The benchmark has no timing for refreshing the five tables. Today TimeTableRefresh only stands in for it until the tables exist, so "table_refresh_ms" always reads "n/a". The benchmark should now measure a real, painted refresh of the five tables, as a user would see it, and compare that refresh with warm discovery.

The header comment still describes TimeTableRefresh as a placeholder that returns nothing until the tables exist. It says how to add the figure later: create a host window (hidden is fine), call RefreshList on each table and link the table library. The table host now exists as the window of the "Table" pane, so the comment has to describe what is actually measured. I plan to build the host in a shown top-level window sized to the main window's client area and fill it once, as at program start. Then I time RefreshTables until it returns and the window has painted. A hidden window would skip the painting the user waits for. Because of the first fill, the file checker is warm, as it is for a refresh the user asks for. The function returns nothing only when the window cannot be made.

Other code changes with this. The table printer loses its special "tables not built yet" text and prints a plain "n/a". The driver adds a "refresh_over_discovery" figure, refresh divided by warm discovery, so refresh cost can be read against discovery. The per-run log line also prints the refresh time. It shows 0 when no refresh was measured, so that case should stay distinguishable in the summaries. A check should confirm that the figure appears whenever the window can be made.